"Load..." and "Load Extended" are meant to start a new listing the same way: clear the old listing, run the chosen files in one run, update the status, and remember the folder of the last image for the next "Load...". Today each command carries its own copy of that sequence, so a fix to one can easily miss the other. Both should share a single behaviour, differing only in where the files and the save folder come from. Also, "Load..." with no files chosen should change nothing, rather than clearing the listing and then reading a file entry that does not exist.

Right now loadFiles and openExtended each wrap the screen update around a block that does the same work. It calls clearListing, checks listing_->text().valid(), disables commands, fills listing_->fileList and listing_->saveDir, calls runListing, then finishLoadStatus. If listing_->currentImage() is not empty it stores folderPart of it in names_.lastLoad and loadStart_ and writes it to the "MainForm" settings. Finally it enables commands again. The only real differences are the file list, how saveDir is chosen (session_->runSaveFolder of the first file for Load, or the session's save folder falling back to withTrailingSeparator(selectedFolder()) for Extended), and the RunKind passed to runListing.

I will pull that shared block into one private member that takes the files, the save folder and the RunKind, and declare it next to listAsOneRun in the class. I considered reusing listAsOneRun, since it also lists files in one run. But by its comment it is the drop path with its own progress and "Abort", and it probably does not clear the listing or record lastLoad, so merging them would blur two different behaviours. The caller works out saveDir, because each command computes it differently. The helper takes files and saveDir by value and moves them into listing_. The early return when the text is not valid keeps the old rule that nothing runs and commands are not touched in that case.

There is one edge case in loadFiles. With an empty QStringList, the old code cleared the listing and then indexed fileList[0] to get the save folder, which is out of bounds. I will convert the names to std::string first and return before beginUpdate if none remain, so the current listing stays as it is. Because the caller works out saveDir, runSaveFolder is now called before clearListing and before the validity check. I still need to confirm it has no side effect that matters when the text turns out to be invalid. In openExtended the dialog result and the save folder choice stay inside the confirmed branch, so Cancel still keeps the listing, and endUpdate and showCounts still run afterwards in both commands.

A test should check that "Load..." and "Load Extended" leave the same state behind. That means the listing is cleared and refilled, saveDir is set as each command chooses it, the RunKind is Load or Extended, and lastLoad and loadStart_ point to the folder of the current image and are saved to settings. It should also check that commands are enabled again at the end, and that "Load..." with no files leaves the existing listing untouched.